The benchmark gives no figure for how fast prose converts with the `--preserve` layout compared with classic prose. That makes it hard to judge the cost of the preserving path, or whether work to speed it up helps. I want one fair ratio of the two throughputs on the same prose input, printed alongside the other results and selectable on its own.

The benchmark reports medians of repeated runs as writer / floor ratios, but nothing sets the preserving layout against the classic one. The shaped-text path is getting faster. Lines without tab gaps now escape straight into the buffer through the shared escaping routine instead of going through `shown`. The cost sums in the no-gaps case now take whole groups of 8 bytes at once. I need a number that shows the gap to classic prose. If each layout ran in its own block of repeats, it would see different machine conditions. So in each turn I run classic (`LayoutSettings{}`) and then the preserving settings (`{true, 8, true, true}`) back to back. I take seconds[0] / seconds[1] per turn, which is preserve throughput over classic throughput, and report the median of those ratios, so both layouts meet the same neighbours.

Both runs use `shapes[0].text` and remove the output file first, so every conversion starts the same way. The section runs when `only` is empty, is a substring of "--preserve", or equals "prose". Because `setLayout` changes the writer's state, I still need to check that the binary section after it sets or assumes its own layout, since the preserving settings stay in place after the second run of the last turn. There is nothing to assert here beyond the printed figure staying stable across runs.